Every window test builds the same three things by hand: the captured dialogs, the simulated unit and a main window. Tests that also need the fast clock and French number formatting repeat that setup in their own fixture. The app lifecycle tests also check the enablement table by a bare index, 0 for Init. All this copying hides what each test is really about, and the order in which those objects are created and destroyed can differ from test to test. I want one shared way to get a ready window against the simulated unit, with switches referred to by name, so each test reads as its scenario alone.

Right now each lifecycle test opens with a TestDialogs, a SimulatedUnit (sometimes built with false, so no unit is attached) and a Principale, either on the stack or in a unique_ptr. The shut-down test keeps its window in a unique_ptr because end_window has to either close it or destroy it. The closing test relies on an inner scope so the window is destroyed before it checks the unit. Three other test files repeat the same pattern, and the Init tests add their own fixture that installs a FastClock and sets a French locale. The repetition is what I'm fixing. Each copy is also a chance to get the lifetimes wrong: the dialogs and the unit have to outlive the window, because the window's destructor may still talk to USB.

I'll move all of that into a shared window fixture, WindowTest, with a parameterised sibling, WindowTestWithParam. Both are built on a harness that owns the dialogs, the unit and the window as a unique_ptr. The fixture exposes w, unit and dialogs so test bodies don't change. It also exposes h, so a test can reach the owning pointer when it needs to end the window early. I prefer this to a helper function that returns a tuple: gtest fixtures give TEST_F and TEST_P the same names for free. A couple of tests loop over cases inside one body and need a fresh window on every pass. Those build a WindowHarness directly, as the reset tests in the USB link file do. Options passed at construction, such as whether the unit is attached and whether the clock is fast, cover the Init variants without a second base class.

In this file, AppLifecycle becomes an alias of the fixture and AppShutDown an alias of the parameterised one. The shut-down body calls end_window on h.window. The never-opened closing test closes w, then resets h.window to get the destruction the inner scope used to give. The startup check compares against the named switch for Init, SonivarACQ32::sw::init, instead of 0. The message-routine test used a detached unit. It touches no USB, so the default attached unit from the fixture should not change what it checks. I still want to confirm it never opens the link.

The failed-reopen closing test is harder to carry over. It destroys the window inside a scope after two init_USB calls, and it needs the counts of opens and closes after that destruction. I'm dropping it from this file. The Init file already has a scenario where the cable is pulled and plugged back, and that is probably a better home. I still need to check that the expectation survives somewhere: one open, one close made by the failed reopen, and no requests once the window is gone.

Other files need matching edits. The Init tests swap their hand-built fixture for the fast-clock options, and expect_ring_freed moves into shared support. The packet size becomes a named stream constant instead of 1048576. The USB link tests that need a fresh window on every pass take a suite name of their own, because a plain TEST can't share a name with a TEST_F fixture. The enablement test stops carrying bare switch numbers in its table.

Behaviour of the app doesn't change, so the tests are their own check. Every case should still pass, with the same USB request sequences as before: a single 0xB0 with 0x00 and one release for each shut-down ending. For the never-opened case, zero opens and no requests after the window is reset. I also want to see that tearing down the fixture after a test has already reset h.window works, so the harness has to tolerate an empty pointer.